The wind beam form accepts a span of zero, written as "0.0" or " 0", and then computes. Every ratio comes out O.K. for a beam that does not exist. A zero span should be refused with the usual prompt to enter the beam length, as the deck and stud forms now refuse theirs.

Today the wind beam test lists "0.0" and " 0" in txt_L among the entries the checks let through, next to zero heights, zero wall loads, zero loads not written as "0", and a § number "0". The validation probably rejects only an empty span or a span written literally as "0". Any other spelling parses to 0.0 and slips past it. With a zero span every check ratio reads O.K., so the result is misleading rather than failing. The deck and stud forms are being changed to refuse a zero span or height, and the wind beam form should match them.

I am refusing only the span, because a span of zero is what makes the answer meaningless. Heights and wall loads of zero can still be legitimate, so they stay in the pass list. The form's span check needs to compare the numeric value to zero rather than the text. The test should try both "0.0" and " 0" and confirm that each is refused at txt_L with "耐風梁の長さを入力してください。". It should restore the good text after each case. The remaining zero entries should still pass.